In a parallel system the charger settings only reach the unit on the cable. The family also has commands that address one unit by its parallel id: charger priority, maximum charging current and maximum utility charging current, for example "PPCP102", "MNCHGC1060" and "MUCHGC130". We can neither write nor recognise them, and the simulated inverter answers them with NAK, so tests cannot check a setting sent to another unit. I want these commands written and read back exactly, with each simulated unit keeping its own values. Battery settings and ids outside 0..9 have no such form and must be refused.

Today SettingCommand and ParseSettingCommand cover only the per-machine forms. ParseSettingCommand deliberately rejects "MNCHGC1030" as a command for another machine, and the simulator's replyFor falls through to NAK for anything it does not parse. The per-unit forms put a one-digit id right after the letters. The value width depends on the setting: two digits for priority, three for charging current, and for utility charging current two digits up to 99 A and three above. Because of this ambiguity I would rather not extend the existing table-driven parser. A separate request type with a ParallelId, plus a writer and a parser, keeps the existing SettingRequest contract intact.

For parsing I mean to take the letters, require at least three digits, split off the id and the value, and accept only what the writer would reproduce exactly. That single round-trip check rejects "PPCP1002", "MNCHGC160" and "MUCHGC1030" (a two-digit value written with three digits) without a separate width rule. It also rejects "MUCHGC10" (too short), "PPCP1-2" (not all digits) and the empty string. Overlap with the per-machine forms is real: "MNCHGC0030" and "MUCHGC030" also read as unit 0 at 30 A. The simulator has to handle that. When the id matches the cable unit's, it applies the ordinary setting. When no unit has the id, it falls back to ParseSettingCommand. The parallel model then needs a way to store a setting per unit, and cableUnit should report the cable unit's current values.

The test should pin each case both ways: the written command text, and the setting, value and id after parsing. It should cover ids 0, 1, 2, 3 and 8, the 99/100 A boundary for utility current, and unit 0 in the plain form. Writing must fail for bulk voltage, battery type, id 10 and id -1. Parsing must fail for the malformed and unrelated strings, including "PCP01" and "PBCV46.0".